In the reports window, "Новый" and "Сохранить как" are disabled, and the report's export toolbar is missing, for any user who has no rights row on the reports object. Reports are a system object. Anybody should be able to add reports, and without an explicit rights row, export should be allowed too.

Today TPnST checks `STObj()->UOA && STObj()->UOA->AddNew()` in UpdateButtons and `...->Export()` in the constructor, and TMDIST::RowFocusChanged repeats the AddNew check. A database normally has no rights row for system objects unless the administrator adds one. So for ordinary users these checks come out false: the add buttons stay disabled and m_repToolBar is never created. That contradicts how system objects take new rows from anybody (TObj::CheckAdd).

I'll put the rule in one helper. AddNew is always true when ST is a system object (Meta()). For other rights, if the UOA exists and has a non-empty Id, I use that row. Otherwise I fall back to Meta(). Export stays safe because the report reads only rows the user may read. I'll expose the add check as a static TPnST::MayAdd so TMDIST uses the same rule instead of repeating the check. Then the sample-report test should assert that btNew and btSaveAs are enabled and that RepToolBar() is non-null.